The triad-table tests in the music window open each case with the same boilerplate. Each test builds a recording player, a live instrument and a test window, chooses the cadence from the examples submenu through a helper, and then looks up the triad table by its object name. The duplicated setup makes the tests longer than what they check, and anyone adding a case has to copy it again. The tests should say only what they verify, with one shared way of getting a window that has the cadence loaded and its table at hand.

Today each test in MusicTriadsTest declares a RecordingPlayer, a klangora::LiveInstrument and a TestWindow, takes a TForm1 reference and the MusicSession, and calls chooseTheCadence(form). That helper builds a QMenu, has the examples add themselves to it, finds the "examplesMenu" child, checks it with QVERIFY and triggers its first action. Then each test runs findChild<TriadTable*>("triadTable") on the music window. The same steps appear in both tests, and other test files in this suite are being trimmed the same way, with duplicated cases folded together.

I will gather the setup into a small fixture struct that owns the player, instrument and window, keeps a form reference, and chooses the cadence in its constructor. A table() accessor does the lookup. Member order matters here. The player and instrument have to be declared before the window, because the window is initialised from them. The form reference has to come after the window it refers to. All of them are built before the constructor body triggers the menu.

One cost is that QVERIFY inside a constructor would return only from the constructor, not from the test. So the null check on the submenu goes away, and a missing submenu would crash instead of failing cleanly. I think that is acceptable, because the first test still checks that a piece was loaded and that the table exists. I could have kept a free function returning the table, but then each test would still declare the player, instrument and window, and the point is to drop those lines. Behaviour stays the same: the first test still checks the piece, the table's visibility and that analysis finishes, and the second still checks that rows follow the fifths arrangement. Both should run exactly as before.